The screen test fixture lets the real file browser and the real mode switch run whenever a test clicks a button that reaches them. A screen test could then open a real file dialog or change the app mode. Each screen test should run the screens alone: no file gets chosen and no mode gets entered unless that test answers those calls itself.

The ScreenTest fixture sets up text and capture helpers but does nothing about the hooks a screen can call. A button that opens the file browser or leaves through CORE_set_mode reaches whatever is installed in core_hooks, possibly the real thing. Other fixtures have been moving off the old per-hook setters such as UI_set_file_browser and CORE_set_shell_hooks, each paired with a manual reset, and onto hook_override from test support, which restores the hook when it goes out of scope. I'll use that here too. I'll add the two overrides as fixture members, so every test in the fixture gets them and none can forget a TearDown. The browser answers 0, meaning nothing was chosen, and the mode switch does nothing.

This needs core/hooks.h and the test support header. Setting core_hooks directly still works for a test that wants its own answer, since the member override restores the original afterwards. A test worth adding: a button that opens the browser leaves the file name unchanged under the default.